The print layer depends on the UI data-table widget. A dump asks the host for a DataTableView and pulls rows and selection from it, which couples printing to a widget. Printing should get only the table rows and the selected rows. Every host would then supply plain data, with no view attached.

Today PrintHost::printTable returns a DataTableView pointer. Out-of-range indices give nullptr. PrintOperations::printable calls selectedRows() on the view and stores the view alongside a separate rows vector. run then dereferences table->model() to hand the rows to PrintDumpPages. So the print header has to include the UI table header, and every host has to expose a widget. I'll replace that with a small value type holding a pointer to the TableRows and the selected indices. The hosts do the widget lookup themselves, and out-of-range indices give an empty value. That keeps the interface a pure data hand-off and avoids introducing an abstract table interface.

printable then needs both a non-null rows pointer and a non-empty selection before a dump counts as printable. The Printable struct collapses to the new member. WindowPrinting, the bench host and the test rig must include the datatable header themselves now that the print header no longer brings it in. A test should pin down that a dump with no selection, or with an index outside 0..2, still reports NothingToPrint. A test should also check that selected rows reach the dump pages in table order.